Bring the page-model fuzzer source into line with the formatting the rest of the tree now follows. Today it keeps single-line case labels with their statements and an empty lambda body on one line. These differ from the reformatted sources elsewhere, so any later run of the formatter produces noise diffs. The fuzzer's behaviour must stay exactly the same.

In checkIndexes, the switch over item.kind puts the Block case's QOR_FUZZ_CHECK and its break on the same line as the label. The default label and its break share a line too. Elsewhere the CheckBox case already splits its check and break onto separate lines, so the file is inconsistent with itself. In LLVMFuzzerTestOneInput, the empty OnPictureRequest lambda sits entirely on one line. Other sources are being reformatted the same way: short case statements get their own line, and a long rect expression gets joined. That suggests a formatter setting changed, probably one that stops allowing short case labels and short lambdas on a single line. The aim is to match that output, not to hand-pick a style for this file.

I will only move whitespace. Every check, the within bounds, the DragExerciseIndex test and the lambda's empty body stay as they are. No test needs adding. A build of the fuzzer plus rerunning the formatter should show no further edits, and existing corpus runs should behave the same. Other files under the same formatter still need a look.